When printing with the used-data limit on, a spanned cell is clipped to the last cell that actually holds data. A chart's centred title, or a lyric row spread over several columns, comes out cut off or squeezed. The printed range should cover the full span of any spanned cell that has text.

In printRange, when s.useDataMax is set and the range is not empty, row2 and col2 are clamped to sheet.lastDataRow() and sheet.lastDataCol(). Those limits count only cells that hold content. A span keeps its text in the anchor cell, and the cells it covers are probably empty. So a title anchored in the first column and spanning across the page sets lastDataCol to that column, or to whatever other data reaches furthest. Everything right of that is dropped from the print.

I'll widen the two limits before clamping. For each entry in sheet.spans() whose anchor cell is not empty, I raise lastRow to sp.row + sp.rows - 1 and lastCol to sp.col + sp.cols - 1. Empty spans must not stretch the range, since that would print blank pages. The min against the block range still applies, so a chosen block stays a hard bound. A test should print a sheet with a wide spanned title and narrow data and check that col2 reaches the span's end. It should also check that an empty span changes nothing.